The full edition now runs single-sample blocks through a delay line of their own for both channels, starting with the first such sample, until something else drives the oversamplers. The audio-path equivalence test never checks that this fast route matches the plain reference at the points where the line has to hand its state back. Those points are WEQ being switched on and off mid-run, stretches of single samples longer than a history holds, a resume, the plain forms taken while the line holds samples, and a rate change. Any mismatch there would be an audible glitch, so the suite should cover each of them.

The equivalence test builds its parameterised cases in allCases() and runs each one in AudioPathEquivalence::run(). That function derives a `first` set of working values from the kernel, flavour, meter settings and a single WEQ setting. Halfway through it derives `second` from the next kernel plus a changed Speed. Both go through one `values` lambda that always joins the same `weq` Settings. So WEQ is fixed for the whole of a case. Existing cases can switch kernels, switch back at three quarters, resume, change rate and interleave plain forms every few pieces. None of them targets the full edition's single-sample delay line, and none changes WEQ partway through.

The delay line matters because it holds both channels' delays outside the oversamplers. It has to give its histories back whenever anything else runs them. The transition that worries me most is WEQ turning on after a run of single samples, because the filters then read histories the line handed back. To reach that, WEQ has to be able to change at the halfway switch. I'll add a `flipsWeq` field to Case, defaulting to false. In run() I'll build `laterWeq` as `c.weq != c.flipsWeq`, so it is the opposite of the starting WEQ only when the case asks for a flip. I'll make `values` take the WEQ Settings as a second argument: `first` gets `weq` and `second` gets `laterWeq`. The existing switch-back at three quarters reuses `first`, so with `switchesBack` the flip probably reverses there too. I need to check that path really re-prepares with `first`. I prefer this to a separate WEQ-only event: it reuses the halfway and three-quarter changes that already exist, and with the default false every existing case derives exactly the values it did before.

For the new cases I'll write a small local table of turns. Each turn gives a name, a kernel, a block-size cycle and the few knobs it needs. Two turns flip WEQ. One flips on and off with bypass using all-single blocks. The other flips with an unlinked single kernel whose cycle mixes ones with blocks of 5 and 16, so WEQ lands between runs. The long-stretch turns use a helper that puts runs of ones ahead of a tail. Those runs are 300, 255, 256 and 257 singles before a 2, and 270 before 64, 1 and 3. The 255/256/257 lengths are there to fall either side of whatever a history holds, which I still need to confirm against the line's size. The remaining turns cover a resume with a linked single kernel, plain forms every 3 or every 7 pieces, and a later rate of 96000.

`kLinkedSingle` is a local constant of 1 used as a kernel index. I should check it really matches the linked single kernel's position in kKernels. If the table order changes it would go stale quietly, and it may be better to use a shared constant if one exists.

Each turn becomes a Case named after its kernel, meter mode and turn, with config set to emberline2::config(), which is the full edition. Meter mode, flavour and rate rotate on the turn's index, and WEQ starts on for even indices. `nextKernel` is set to the same kernel so the halfway change only moves Speed, and WEQ when flipped. That keeps each case about the line rather than a kernel swap.

The test then pins down sample-for-sample agreement between the fast and plain paths across every one of these hand-back points. Both WEQ directions are covered, because the starting WEQ alternates with the index while the flip inverts it.